The benchmark that times adding 200 twelve-megapixel JPEGs against vipsthumbnail plus SQLite also builds and opens a generated 100,000-photo catalogue. Opening large catalogues is a separate question from the cost of adding photos, and it now has a benchmark of its own. Keeping a second copy here duplicates the setup, adds a large fixture build to every run of the add-photos comparison, and leaves two places to keep in step. This file should measure only the add-photos comparison, and its header should send readers to the scale benchmark for catalogue opening.

Right now the file holds three benchmarks. BM_PictovaAddPhotos and BM_VipsThumbnailSqlite compare adding photos with vipsthumbnail writing into SQLite, with the same thread count. BM_PictovaOpenLargeCatalogue opens a catalogue that LargeCatalogue builds once in a "large" scratch folder: 10 albums, 10 collections per album and 1,000 photos per collection. It writes these rows straight through TVellumDatabase and TVellumTable, in one transaction for albums and collections and then one per album photo table. The loop opens a TCatalogue, selects album 0, and skips with an error if TotalPhotoCount is not kCatalogueAlbums times kCatalogueCollections times kCataloguePhotos. It resets the manager with timing paused.

Opening large catalogues now belongs to catalogue_scale_bench, so this copy is redundant. Photo tables are gaining an index on CollectionId, created for new tables and added to older ones when the catalogue opens. The thumbnail read is meant to reach only the shown collection's rows. That makes open-time behaviour at scale worth measuring in one dedicated place. Keeping a hand-built fixture here as well would mean two generators to keep consistent with the table definitions. Whether this copy would even get the index depends on how EnsureCatalogueTable builds Photos tables, which I'd rather not have to reason about twice.

I could keep the benchmark and make it call shared fixture code. That still mixes two unrelated measurements in one binary, and running the add-photos comparison would still pay for building 100,000 rows on first use. Removing it outright is simpler. The header comment then says what the file measures and where catalogue opening is timed.

Removing LargeCatalogue, the benchmark, its BENCHMARK registration and the three kCatalogue constants leaves several includes unused. Those are catalogue_tables.h (EnsureCatalogueTable), db/components/field.h, vellum_database.h and vellum_table.h, and I drop them. kPhotos and kThreads stay because the remaining benchmarks use them. While I'm in the include block, I move app/headless.h into alphabetical order after the editors. The remaining includes probably still cover everything the two surviving benchmarks need, including TCatalogue, the editors and main_thread. I should build to confirm nothing else depended on the removed headers transitively. I also need to check that ScratchFolder is still used elsewhere in the file, or that its include is still wanted. The bench_support include stays either way.

There are edge cases. Anyone who ran this binary with a filter naming BM_PictovaOpenLargeCatalogue will now match nothing, so scripts or notes referring to it should point at the scale benchmark instead. The "large" scratch subfolder is no longer created here. Nothing else in this file reads it, so that is harmless. The two remaining registrations are unchanged, still in milliseconds, on real time, with two iterations, so their results stay comparable with earlier runs.

There is no test to write for a benchmark's removal. The check is that the file compiles without the dropped headers and the binary lists exactly the two add-photos benchmarks. It is also worth a look that catalogue_scale_bench covers at least the 100,000-photo open this one did. The behaviour that motivates separating the concerns is pinned by the tests elsewhere: an older photo table gains the CollectionId index with its rows kept, asking again changes nothing, and the thumbnail read touches only the collection shown.